Editing recorded intervals goes wrong around daylight-saving changes. Today intervals are measured in local wall-clock seconds. When the clocks go back, the repeated hour is treated as the same hour as the first pass, so intervals that did not overlap are refused as overlapping. Lengths across the change come out an hour off. Days are cut at the wrong midnight. Moving, splitting, adding and extending intervals should measure real elapsed time. Archived days and day boundaries should still follow the local calendar. An interval whose start is not changed should keep the date-time it was recorded with.

Right now CSpan holds seconds from CDateTime::ToSeconds, which counts local wall time as if every day had 86400 seconds. CheckPlacement compares against now.ToSeconds(). It also finds the archived day with CDateTime::FromSeconds(span.Start). Reshaped and SplitAt rebuild start times with FromSeconds. PiecesByDay cuts at MidnightBefore, which is plain arithmetic modulo 86400. All of this is fine in a zone with no transitions. But when the clocks go back, 1:30 on the first pass and 1:30 on the second map to the same number. So an interval in the repeated hour can be reported as an overlap, or get the wrong length.

The fix is to make a span mean UTC seconds. SpanOf uses UtcSeconds, and every comparison with now does too. Anything that needs a calendar day or a local start then converts through a zone. I could keep local seconds and patch up the fold and gap cases one at a time, but that spreads the problem across every caller. UTC is the only ordering that is strictly monotonic, so overlap and length become correct for free. The zone then matters only where the local calendar matters: the archived-day check, the start of a new or split part, and the midnights in PiecesByDay.

So CheckPlacement, Reshaped, SplitAt, PiecesByDay and CheckBeginEarlier each take an ITimeZone. The header needs TimeZone.h, and the CSpan comment should say what the numbers mean now. Reshaped has a subtle point. If the start does not move, converting its UTC moment back to local time could pick the other pass of a repeated hour. So when to.Start equals the old span's start, it keeps count.Start as it was. Only a moved start is turned into local time from the zone. A similar ambiguity comes up in CTaskList::ChangeInterval. The user gives a local start that names a particular pass, so when the start moves, the caller should overwrite it with the date-time it was given. ChangeIntervalStart rebuilds the end through Clock.LocalAt, and InsertInPlace orders by UtcSeconds. The callers pass Clock.Zone(), and CheckBeginEarlier's body and its callers still need a look.

Midnights need care. The next local midnight is not simply the current one plus 86400 UTC seconds on a transition day. It should be found by taking the local calendar date, adding a day in local terms, and then resolving that back through the zone. That way a 23-hour or 25-hour day yields one piece of the right length. DayIsArchived still takes local date-times, so the span start goes in through LocalAt on the zone.

The existing tests can run against a fixed UTC zone and should keep passing unchanged, since the results must stay the same where there is no transition. New tests need a zone that has a fall-back and a spring-forward. They should check three things. Intervals in the first and second pass of the repeated hour must not count as overlapping. PiecesByDay must cut a span over a transition day at the real local midnights. And Reshaped with an unchanged start must return exactly the original date-time, including the second pass.